The node loader manages its prototype table, its name bindings, the material callback and the per-load material id table with hand-written new, delete and DeleteTree calls spread over many paths. That makes ownership hard to follow and easy to get wrong. A prototype that fails to load is freed with a plain delete, so its subtree is not freed with it. A material scope that ends before it has started its own table still releases and frees the enclosing load's table. I want ownership to be clear and every one of these paths to free exactly what it owns, once.

Today `table` is a raw `CSceneNode**` from `new[]`, lazily filled in `CreateTable` and torn down by a loop of `DeleteTree` calls plus `delete[]` in `DeleteThis`. `names` holds raw pointers that `SetNameType` and `ClearNameTypes` free by hand. `materialCallBack` is a raw pointer that `SetMaterialCallBack` deletes. Each of these carries its own "already ours?" check and its own cleanup, and the failure paths in `LoadNodeAt` repeat this three times.

Two of those paths are actually wrong. First, when `node->Load(record)` throws or returns bad data, the code puts `node->CreateNew()` in the slot and then does `delete node`. Prototypes are freed everywhere else with `DeleteTree`, so a failed prototype's subtree is probably leaked. Second, `CMaterialTableScope`'s destructor always walks `CNodeLoader::materialTable` up to `materialCount`, releases those ids and `delete[]`s the table. If the scope unwinds before `Start` runs, that table still belongs to an enclosing load. The scope then releases the outer load's ids and frees its array.

I'll give prototypes a `unique_ptr` with a deleter that calls `DeleteTree`, and use it for both `table` and the `names` entries. With that in place, `SetLoader` and `SetNameType` can adopt the incoming pointer at once. Every early return frees it, which covers the out-of-range type. The one case where it must not be freed is when it is already the current entry, and there I release it. The failure paths in `LoadNodeAt` become a single `reset(node->CreateNew())`. That frees the failed prototype through the tree deleter. If `CreateNew` throws, the slot still owns the old node. On success, the filled prototype leaves for the caller's tree, so I `release()` the slot before resetting it to `fresh`. `materialCallBack` becomes a plain `unique_ptr`. I considered wrapping the raw array in a scope guard instead, but that keeps two ownership idioms side by side. A vector of owning pointers also lets `IsTemplateObject` and `DeleteThis` drop their null-table checks.

For the material scope, the ids move into a `std::vector` member. The destructor only releases ids when `materialTable` still points at that vector's data, so a scope that never started leaves the outer table alone. One edge case: with zero capacity, `data()` may be null, and a null would then match a restored null table. So I size the vector to at least one. The scope must also not be copied, since two copies would both restore. In the material loop, `Add` should take the material by owning pointer, moved in. That overload needs a look in the material store, along with any code that assigns the public `materialCallBack` directly, since its type changes.

The header needs `<memory>`, the private deleter type and the `TNodePtr` alias. This file needs `<algorithm>` for `std::max`. `GetLoader` and the `slot` lambda switch to `.get()` and `TNodePtr&` respectively.

Tests should pin down the following. `SetLoader` with an out-of-range type frees the prototype's tree. Setting the same prototype again, for a type or a name, frees nothing. Replacing one frees the old tree exactly once. A node whose `Load` fails or returns itself leaves a fresh prototype behind and frees the old one with its children. A nested load that fails before its material table starts leaves the enclosing table and ids untouched. A file with zero materials loads and cleans up normally. `DeleteThis` leaves no prototypes, bindings or callback behind.